Week templates can't be kept in a site's scheme store. The SQLite-backed alarm scheme store needs to load, save and delete them the same way the PostgreSQL store does. That way a site's templates sit beside its schemes whichever backend it uses, and a duplicate name is refused with the shared "name taken" code.

SqliteAlarmSchemeStore is a thin wrapper. Each of its operations, such as ReadSchemeAudit, just forwards to its parser member. The parser now declares LoadWeekTemplates, SaveWeekTemplate and DeleteWeekTemplate, with -2 for a name another template already has. The Postgres wrapper forwards the same three calls to its PgSchemeStore, so the SQLite wrapper should expose them by plain forwarding too. I don't re-implement them here. Validation, trimming of the name and the name-taken check belong to the parser, like every other store operation.

The wrapper's header probably needs the three overrides and the IWeekTemplateStore base so that the test's dynamic_cast succeeds. That still needs a look. The parameterised test runs on both backends. It checks several things: a trimmed name is saved and gets a positive id, a second template with the same name returns WeekTemplateNameTaken, renaming by id works, an empty day survives the round trip, and deletion leaves the list empty.